When a machine falls silent in a network match, the session should now let the computer take over that machine's worms mid-round rather than end the match. The tape format cannot yet record this. It only carries a set-up that the game reads at the next round start, so a mid-round handover is lost on replay and the tape goes out of step with the match. Recordings and replays should capture that the controllers changed at an exact frame, mid-round included, and reproduce it. Tapes that claim such a change without a set-up should be rejected as damaged.

Today a tape frame can carry a set-up under the kSetup flag, and setupChanged on TapeFrame means "the set-up read at this frame's round start". StepTapeFrame copies the recording's set-up into m.settings only when the phase is RoundStart. So a set-up that changes in the middle of a round does nothing until the next round begins. That was fine while the only change came from the menus between rounds. Now the network side hands a silent machine's slots to CtrlCpuIq10 at a chosen frame, and the rollback match applies it in Prepare through TakeControllers. A tape that cannot say "at once" would replay those worms as idle people for the rest of the round.

I'll add one more flag bit, kSetupNow at 64, next to kSetup, and include it in kKnownFlags so readers accept it. I won't invent a separate payload. A takeover frame always carries the full 164-byte set-up, so the writer sets kSetup whenever setupNow is set, and the reader reuses the existing unpack. The new flag only marks that the set-up is to be applied as the frame begins. When stepping, after the round-start copy, a setupNow frame calls TakeControllers(m.settings, setup). It should only move the controllers across and leave the rest of the running round's settings alone, matching what RollbackMatch::Prepare does on a live machine. The session's replay path and NetRecording need the same treatment. NetRecording also updates its own setup_, so later frames pack controls only for slots that are still human.

On the edges: kSetupNow without kSetup is malformed, and the reader fails with a "damaged" message instead of guessing. A takeover that lands on a round-start frame must still work. The round-start copy runs first and TakeControllers then applies on top, which gives the same order as Prepare. Older readers will reject the unknown bit through the kKnownFlags check, which is better than replaying silently wrong.

Tests should cover a few things. A frame with setupNow should round-trip through TapeWriter and TapeReader and come back with both setupChanged and setupNow set. A hand-made flag byte with 64 but not 16 should be refused. Replaying a tape with a mid-round takeover should end with the same digests as the live match. And a setupNow frame whose phase is also RoundStart should replay correctly.